The Sun-times tests keep three parallel arrays that have to stay aligned by position: the formula text the report prints, the SunTimes member that holds each time, and the table cell each time fills. Nothing ties them together. If someone adds, removes or reorders a time in one array but not the others, the tests quietly compare the wrong values or print the wrong label, and they may still compile. I want each time's formula, member and cell kept together as one entry, so the tests cannot drift out of step, and I want the loops over them to read plainly.

Right now the test file defines kFormulas as an array of report formula strings, kTimes as an array of pointers to double members of SunTimes, and kCells as an array of services::TimeCell values. ExpectSameAsReport walks an index k over std::size(kTimes) and reads kTimes[k] and kFormulas[k]. The table test does the same with kCells[k]. The only thing linking the three is their position, and the clang-format off block only keeps the formula list readable. It does nothing to keep it aligned.

The cause is plain. One fact per Sun time is spread over three places. A mismatch in length could even index past the end of kFormulas or kCells, because the loops bound themselves by kTimes alone. A mismatch in order would compare, say, d.clock[kSunrise] against the Coucher time and label the failure with the wrong formula. A better way is one table where each row carries the formula, the member pointer and the cell. I could add static_asserts that the three sizes match, but that only catches a length mismatch and not a swapped order. A single row per time catches both by construction.

I'll make a single array of an anonymous struct with three fields, formula, time and cell, and use range-for loops. The struct is unnamed because nothing outside these two loops needs to refer to it. I'm dropping constexpr and using plain const. That is probably fine either way, since the array is only read at runtime, and it avoids any doubt about constexpr aggregates that hold member pointers. The seven rows stay in the same order as today: MIDI, Lever, Coucher, Asr1, Asr2, Icha, Fajr. That order matters for how failures read, but after this change it no longer affects correctness. I'll keep the clang-format off guard around the rows so that each pairs up readably, and widen the comment to say the array also names the table cells.

Both uses have to change. ExpectSameAsReport compares NumText(d.sun.*t.time) with Printed(report, t.formula). EachDayIsTheSunCommandAtNoonStandardTime compares d.clock[t.cell] with d.sun.*t.time + shift. Both streams keep t.formula as the failure label, so a failing check still names the formula. The old names kFormulas and kCells probably aren't used anywhere else in the file, but I should grep to be sure before deleting them.

This is a test-only refactor, so the checks themselves must not change. The same seven times are compared against the report text and against the shifted clock cells, and the same formula strings are passed to Printed. If the suite passes as it did before, the table matches the old alignment.